The Programs branch of the main window's navigation tree is missing an entry. A new item, labelled with text 2450, should appear under Programs, the second top-level item, as its last child after 169. Clicking it should bring its page to the front, like every other tree item. The special-tolling item (879) still has to appear and disappear when the option changes, without the tree being rebuilt. When it appears, it must still sit between 163 and 169, so 2450 stays at the end of the branch.

Today the tree has top-level items 157, 158, 165, 825 and 164. Under 158 (Programs) sit 159, 160, 161, 162, 163 and 169. Turning special tolling on puts 879 between 163 and 169, and the test checks that the existing items are reused rather than rebuilt. The new page belongs at the end of Programs. That means adding an entry with text 2450 wherever the tree's structure is described, and adding the page it brings to the front, in the same way the other Programs pages are wired.

The risky part is how 879 gets placed. If the special-tolling item is put in by position counted from the end of the branch, for example just before the last child, then adding 2450 would make it land after 169 instead of before it. That needs a look. The placement should be tied to 169, or to 879's own slot in the tree's structure, not to the number of children, so adding more items later does not move it. Removing 879 has to leave 2450 in place and must not touch the other items either. The existing identity checks on 158 and 159 already catch a rebuild.

The tests should pin down three things: the full order of children under Programs with 2450 last, the order when special tolling is on (879 before 169, 2450 still last), and the order again after it is switched off. The existing test that every tree item brings its page to the front loops over all items. It will probably then cover the new item too, as long as a page for 2450 exists.